The Korean daily-bar tools (get_indicators, get_indicators_bulk, get_chart) refuse any timeframe other than a fixed day/week/month list, even when the chart source serves others. The tools should pass the timeframe through and let the source decide.

Right now get_indicators and get_indicators_bulk each check `daily_timeframes().accepts(timeframe)` and return `timeframe_refusal` before they reach `bars_cache::get_ohlcv`. get_chart does the same. That list is hard-coded as day/week/month in the header. Once the source learns a new timeframe, the tools still turn it away, and the two lists drift apart. I could keep the check and only make the list follow the source. That still duplicates what the source decides, and the source already answers an unknown timeframe with no bars. So I drop the early refusal in all three tools and remove `timeframe_refusal`. `daily_timeframes()` stays, and its values now come from `naver::ohlcv_timeframes()`, probably so the argument's listed choices still match what is served.

With an unsupported value, each tool now gets no bars back, and the existing empty-data path has to give a sensible message. That path still needs a look per tool, especially per stock in the bulk call. Tests should check that every source-listed timeframe reaches `get_ohlcv` and that an unknown value produces the empty-data message rather than a crash.